The disk monitor tests for "no less than forever" intervals use renotify hours and auto-clean days so huge that any overflow is obvious. They never try an interval whose seconds only just exceed 2^64. If such a value wrapped, it would become a tiny interval and fire early. The tests should pin down that boundary.

Right now the endless-wait case sets renotify_hours to kMax / 2, and the too-long auto-clean case uses kMax / 1000 days. Multiplied into seconds, both values land far beyond any counter. A conversion with a loose overflow guard, or one that wraps, could still produce a large residue that happens to look "not due". The cases are weak exactly where a bug would hide. I want values just past 2^64 seconds. 5124095576030432 hours is 2^64 + 3584 seconds, so a wrapping multiply gives under an hour. With last_notified_at at 1, the monitor would then renotify. 213503982334602 days is 2^64 + 61184 seconds, which wraps to well under a day. Against a last run 400 days back, that would make a Schedule trigger due instead of nullopt.

I use literal numbers with a comment giving the arithmetic, not expressions on kMax. The exact excess over 2^64 is what matters, and kMax's width probably differs from 64 bits anyway. The expectations stay the same: no notification, and no auto-clean run. The hours-to-seconds and days-to-seconds conversions still need a look, to confirm they detect overflow exactly rather than against a rough threshold.